The test sources don't match the project's formatting rules. Includes are out of order, with "../repeat_text.h" listed after the local headers, and some statements run past the line-length limit. Bring this test file in line with the formatter so that format checks pass and later diffs stay clean.

This test file has two spots the formatter would rewrite. The first is the include block. It lists "code_bit.h" and "compiled_program.h" before "../repeat_text.h", but sorted order puts the parent-directory path first. The second is in CodeBitsAreMadeInParseOrder. The loop that builds the order string from codeBitName is a single line that runs too long, so its body needs to move onto a second, indented line. The other files in this sweep show the same kind of work: comment alignment, wrapped long calls, and short case labels collapsed. So I'm matching the formatter's output rather than hand-styling.

None of this changes behaviour. The loop still walks codeBitCount entries and appends each name followed by a space. The expected string stays exactly as written, so the existing assertion pins the behaviour, and no new test is needed. I'm not adding braces or restructuring anything, because that would go beyond what the formatter does. The check that matters is that a format-check run on the file comes back clean and the test still passes.